The key-translation code that feeds Qt key events to the drawing window still uses the old Windows/VCL vocabulary: VK_* key codes, the TShiftState set with its ss* flags, and the TForm1 form with KeyPreview, FormKeyDown, ScrollBox1 and IMView. The rest of the window code is being moved to descriptive names: a Key namespace, Modifier flags, Modifiers, and a DrawingWindow class with its own member names. This file has to follow, or the build breaks. Key handling should behave exactly as it does now. The same keys and modifiers are recognised, and the same shortcut and menu-bar behaviour is kept.

Right now translateKey maps a fixed set of Qt keys to VK_* values: Return and Enter, Escape, Space, Backspace, Home, Insert, Delete, the four arrows, Shift and Control. Any other key in that switch returns nullopt. It then builds a TShiftState from the Shift, Control and Alt modifiers. KeyForwarder is an event filter. It looks up a TForm1 through a std::function and does nothing unless the form exists and KeyPreview is set. On ShortcutOverride it accepts the event only for keys that machineTakesKey wants, and never when Alt is held. On a key press it calls FormKeyDown and consumes the event if the handler zeroed the key. installKeyInput attaches the filter to the form, ScrollBox1, its viewport and IMView.

None of this logic changes. The only reason to touch the file is that the header defining these names now puts the codes in a Key namespace: Backspace, Enter, Shift, Ctrl, Esc, Space, Home, the arrows, Insert and Delete. The modifier flags become Modifier::Shift, Alt and Ctrl, and the set type becomes Modifiers. The window class becomes DrawingWindow, with keysEnabled, formKeyDown, scrollArea and imageView. Once the old names are gone, this file no longer compiles, so I switch the include from tform1.h to drawing_window.h and rename everything to match.

I could keep a few compatibility aliases in the header and leave this file alone. That would keep two vocabularies alive, and the tests and the keyboard-machine code are already moving to the new names. A clean rename is simpler. The numeric values stay identical: Enter is still 13, Ctrl still 4, and so on. So anything that compares raw codes, such as letter keys as upper-case ASCII 'A' to 'Z', keeps working.

Some details to check. Modifier sits in an unscoped enum inside modifier_values and is pulled in with a using-declaration. That means `shift |= Modifier::Shift` still works on a uint8_t through the implicit conversion, and `t->shift & Modifier::Alt` still tests the bit. Key is an unnamed enum inside a namespace, so `code = Key::Enter` assigns into the uint16_t the same way VK_RETURN did. The Alt check line becomes longer than the formatter's width, so I split the return onto its own line. The lambda in installKeyInput captures the window by reference, which is unchanged. The header for this file, key_translation.h, probably declares forwardKeys and installKeyInput with TForm1 too. It needs the same swap to DrawingWindow, and any callers of forwardKeys that pass a TForm1 getter need a look.

Other files must move in step. These include the key-code header, the keyboard-machine drawing code with its ShapeKind and draft renames, and the random-key test, which now uses Key::* and Modifier::* and the renamed dialog classes. Any other code that calls formKeyDown or machineTakesKey, or reads keysEnabled, has to use the new member names as well.

For tests, the existing random key sequence test should keep passing unchanged in behaviour, since it drives the same presses. A small focused test on translateKey would pin the mapping down. Qt::Key_Enter and Qt::Key_Return should both give Key::Enter. Shift+Ctrl+Alt should give a modifier set with all three bits. An unmapped key outside the switch should give nullopt. It is also worth checking that with keysEnabled false the forwarder lets events through, and that an Alt-modified ShortcutOverride is not accepted.